The test that hides and re-shows the editor's window is unreliable. It hides the window through the framework's own X connection, and that request may not reach the server for a long time. The test should hide and show the window the way a real host does, so that the hidden-page behaviour is checked deterministically.

Right now the test calls window->getPeer()->setVisible(false) and later setVisible(true). Those map and unmap requests go out on JUCE's own X connection. That connection is only flushed when something else flushes it, and an editor that paints nothing itself may not do that for a long while. So the web view's visibility change can lag, and the waitFor that expects the timer to change lastSentValues while the page is hidden is never checked, so it cannot fail. I want a helper next to handEmbedderClientConfigured that opens its own connection through openConnection(). It finds the peer's native handle as an X Window, calls xMapWindow or xUnmapWindow, and then xSync, so the request reaches the server before the helper returns. That is how a host acts. If the peer or the connection is missing, the helper does nothing.

With the unmap made deterministic, I can also tighten the assertion. Instead of waiting on the timer, the test calls editor->timerCallback() directly while the window is unmapped. It then checks that lastSentValues still equals fedBefore, which means no "state" was built for the hidden page. The re-show uses the same helper, and the later check of the mix value on the page stays as it is.